When the X11 window thread is busy and never takes up a call, a caller of RunInWindowThread can wait for ever. Such a call should instead fail with an EMarvoError after a bounded wait and must never run later. The thread must keep serving later calls once it is free, so a stuck editor cannot hang a host's thread.

Today RunInWindowThread hands the call to the window thread and blocks until it is taken up. If that thread is stuck in another caller's function, for example one waiting on a host lock, every other caller blocks behind it with no way out. I want a bounded wait for take-up. When it runs out, the caller gets an EMarvoError, and the queued call must be withdrawn so it cannot run later, after the caller has left. Merely timing out while leaving the call queued would let a stale lambda run against captures that no longer exist. The tricky edge is the race where the window thread takes the call at the moment the wait expires. Exactly one side must win, so the call either runs with the caller still waiting or is cancelled with an error.

The test should hold the window thread inside one caller's function and issue a second call from another thread. That call must fail with EMarvoError and its function must never run. After the first call is released, a fresh call must run, which shows the thread recovers. Related comments elsewhere probably need revisiting so that deferred host requests are described as sent from any thread but never from the window thread.